Sound names in a script go into the lookup without any check. A voice or effect name with "..", with backslashes, or as an absolute path can reach an Ogg file outside the game folder and play it. Such names should be refused and reported, and nothing should play. A second problem: when a sound file exists but is not valid Ogg, the player reports it as missing ("がない"), which hides the real cause. It should report the file as damaged, naming its path and saying it cannot be decoded, and it should not also claim the sound is missing.

Today loadSound reads the bytes and calls decodeOggVorbis with a null error. If decoding fails it returns nullptr, the same result as a file that is not there. findInFolders tries folders 2, 1 and 0 and gives up. playVoice and playSE then report "CV: name がない" or "SE: name がない". A corrupt file and an absent file look the same to whoever reads the report. The name also goes straight into voicePath with no check, so separators and ".." inside it are kept, and an absolute path is joined as given.

For decode failures I'll pass the decoder's error string and report "path: cannot be decoded: error" through f.damage. A damaged flag goes back through findInFolders so the callers can skip the missing report. The flag is better than a tri-state return: findInFolders still returns a sound or nothing, and the callers only need one bool. The voice path with names_changed runs two lookups, name + "X" and then name. I'll share one flag across both so a damaged "X" file still suppresses the missing report. playLoopSE needs the same treatment.

For hostile names, the refusal has to happen before any folder is tried. Otherwise a name like "../../velm-outside/E1" could resolve through resolvePathIgnoringCase to a real file. I'll check the name itself for "..", for either separator, and for an absolute start, and report something containing "refused". Where the check lives still needs a look, probably next to voicePath. Backslashes matter because script names are engine-style and voicePath probably joins with a backslash, as the expected "vl_cv\A001.ogg" report suggests.

The test extends the table in SoundsAreFoundInFoldersAndArchives. The table needs two new things. One is a way to write bytes that are not Ogg: a length of 0 now means "write just OggS". The other is an optional `absent` field, a report that must not appear. It defaults to "" so the existing brace-initialised cases don't change. The outside target is "../velm-outside/E1.ogg", placed next to the game folder. Each hostile case also puts a Z.ogg in the relevant folder, so the sound folder exists and the only way to E1 is through the hostile name. The absolute cases need the real path at run time. I'll substitute $OUT with fs::weakly_canonical of the sibling folder and $BOUT with the same path after std::replace turns '/' into '\\', which needs <algorithm>.

"$BOUT" ends in "OUT", but "$OUT" is not a substring of "$BOUT", so either order would leave both markers intact. I'll iterate the pairs with $BOUT first. Only one marker occurs per script, so one find per mark is enough.

The test must pin down several things. For all four hostile names, for voice and effect, forward and backslash forms, nothing plays: voice_s and effect_s stay 0, and "refused" is reported. For the damaged voice, the report contains "vl_cv\A001.ogg: cannot be decoded", with no "がない" alongside. The existing "missing effect reported" case still guards the plain missing report.